Importing many entries into one file is slow because every entry is flushed to disk on its own. The import should reach the disk once, after the last entry. It must stay all-or-nothing: if that final flush fails, the file goes back to what it held, and the user is told so.

Today writeAll calls the writer once per planned entry. The writer is writeRecord with the default behaviour, which flushes each write to disk and reads it back. A batch therefore pays one sync per entry, and then writeAll simply returns success. I want writeAll to tell the writer that the caller will flush, passing Flush::ByCaller. Then writeAll syncs the file once after the loop. I could drop the per-entry sync without replacing it, but then nothing would report a failed flush, and the import would claim success for bytes that may never have reached the disk. Whether writeRecord still reads back under ByCaller needs a look in writer.cpp.

The new edge case is a sync that fails after every write succeeded. In that case I undo all writes.size() entries with putBack, probably the same helper the failure path already uses, and restore the length to checked.size. The message then says either that the import was undone or that the undo failed too, in which case the user must restore the file from a copy. Every EntryWriter, including the test lambdas, has to accept the new Flush argument and forward it. Tests should keep checking that a torn or refused write leaves the file exactly as it was. They should also check that a successful batch ends with the planned contents.